The execute loop takes an instruction's four bytes in one load only from offsets up to lastWholeWordInPage in a code page. Any instruction in the last few bytes of a page goes the slow way, even where the next page is the same storage and follows on in memory, as it often does in RAM and ROM. Instructions near page ends should also be read in one load wherever the bytes beyond the page are really the next page's bytes. This must never happen where they are not, and never on the cassette's trap pages while the traps are armed.

Today findCodePages fills codePages with each page's contiguous storage, or null. It also fills a second table, codePagesBesideTraps, which is a copy of it with the pages from firstTrapAddress to lastTrapAddress cleared. The run chooses between the two tables depending on whether the traps are armed, and uses an empty table while a watch is armed. Every code page is cut off at the same offset, lastWholeWordInPage, because nothing records whether reading past the page end lands on the following page.

I want to replace the pointer-table pair with a single per-page limit, fetchLimit. It is -1 where the page is not code storage, and -1 on trap pages while they are armed. It is 0xFF where codePages[page + 1] equals bytes + 0x100. Everywhere else it is lastWholeWordInPage. Page $FF never runs on, since the on-chip registers come after it. A signed limit lets the loop make one comparison of the offset against the limit, with no null check. Keeping two full tables, one per trap state, would double the bookkeeping. It would also still need the run-on information. So only the trap pages get rewritten, and only when the armed state actually changes, through armTrapPages. findCodePages resets trapPagesArmed to false so that a rebuilt map starts consistent. The watch case probably moves into a template parameter on Run, so the empty table goes too.

Edge cases: the loads of four bytes from offsets 0xFD to 0xFF read into the next page. That is only correct if the next page's pointer really continues the same buffer. The trap pages must get their normal limit back after disarming, and that limit includes a run-on to the following page where it applies.

The test should drop its check of codePagesBesideTraps. It should check that the limit is -1 exactly for non-code pages and for armed trap pages. It should also check that four bytes loaded from every offset up to the limit match peekByte at the same addresses. The test should run with the traps off, then on, then off again, to catch a disarm that fails to restore the limits. It should require at least one page with the 0xFF limit, so that the run-on case is actually exercised.